The CRC file reader accepts key values written in a notation that does not match the key field's type. For example, a bare number for a character key is taken silently. It should reject such lines with a "Syntax error in '…'" message.

A table without a whr: line should also stop carrying an empty where range around. Code that reads the range must cope with its absence.

Today noteKeyClasses records token classes only once. It runs when m_keyClasses is empty, and it replaces the vector only when the new one is longer. Later values are never compared against the recorded classes, so a line like "lcrc: 1 0x1 5" under a character key passes. I'll make it return an error. For each position it checks the class read against the recorded class. NUMC keys expect a STRING literal, since numeric text is quoted too. Positions beyond the recorded ones are appended, so untyped keys take the class of their first value. parseValues then calls it for every value list and passes the text along for the "Syntax error in '%s'" message. A test should pin that message for a bare number under a C key.

Separately, the constructor allocates an ul_sqlrange_t for every table, though only a few have a whr: line. I'll create it in readHeader only when a whr: condition is read. That makes whrRange() nullable and const. check() then tests m_range instead of own.whr.empty(), and the diff-to-whr writer in the other file must skip the bounds when the pointer is null. While in that file, keywordOf should also skip a leading byte order mark.